When the hub link is lost while this instance holds a unit, the instance waits for that unit with no time limit. The hub may keep the dead connection's claim for a long while, or for good, and the user is stuck behind an overlay. That overlay says "Hardware in use", exactly as it does when another instance really holds the unit, so the user cannot tell the two apart. The wait for a unit the lost connection may still hold should be bounded. Once it ends, the unit should be treated like one another client holds. The editor should name the unit and say how long it will wait.

Today HardwareClaim keeps all of its claim state by hand under one lock: availableHardware, selectedHardwareName, pickedName, grantedName, awaitedName, outstandingClaims, the stale-claim unit and its count, status and registered. Helpers such as takeGrant, takeRefusal and takeStaleClaim return a bool, and takeRestoredSelection a Step, for the caller to carry out outside the lock. A unit held when the link was lost becomes awaitedName. It stays the choice for as long as the hub lists it as claimed, and it is claimed the moment it is listed free. Nothing ends that wait. The view reports it as hardwareInUse, the same status a unit held by another client gets.

The root cause is that "maybe held by my own dead connection" and "held by someone else" are one state with one status. The first has no expiry. I want a separate status, unitHeldByLostConnection, that carries the unit and the seconds left to wait, and a deadline after which the unit counts as another client's.

Adding a deadline to the hand-rolled fields would add yet another field and another Step to an already tangled set of rules. I would rather move the rules into a pure ClaimTable, kept by a ClaimTracker. HardwareClaim then becomes the adapter to the link. It applies a change to the tracker under the lock, takes the resulting Effects, and performs them outside the lock: claim, send all controls, let go, arm the timer, notify the editor. This keeps the existing rule that the lock is never held while calling the link, the editor or the timer. The rules also become testable without a hub.

For the timing, HardwareClaim becomes a private juce::Timer, and the end of a wait arrives on the message thread. The length comes from a LostUnitWait placed in HubLinkTimings, so tests can shorten it. That means the constructor takes the timings. The processor can no longer initialise hardwareClaim inline from the two connections alone; it probably has to build it in its constructor with the timings. The destructor has to stop the timer. The wait should not restart on every reconnect. LostConnectionClaims records when the first loss happened, and keeps the held unit and any unanswered claims across further losses. A loss with nothing held and no claims is ignored. On registration, the outage is the time since that first loss plus the silence before it was noticed, and LostUnitWait::after turns that into the time still left to wait.

The editor's getStatusText and showStatus take the whole HardwareView, not just the status. The unit name can then go into the in-use text, and the new status can read that the unit may still be held by this instance's lost connection, waiting up to view.waitSeconds. The status-name helper gains "heldByLostConnection". restoreSelection's contract becomes simpler: the restored unit becomes the choice, but a unit another client holds is not taken and is claimed once it is listed free. getSelectedName keeps reporting the chosen unit and not an unanswered pick.

Tests should pin several things down. After a link loss, the view shows unitHeldByLostConnection for the right target, in both the link-loss and the late-answer scenarios. When the hub frees the unit, it is claimed again and gets every value. An unanswered claim from a lost connection does not make the instance give up its choice. In the scripted claim rules, "lost, then listed free" claims the unit again and reports waitingForHardware with the unit as target, instead of disconnected. I also want a test where the wait runs out, and one where losses repeat, checking that the deadline counts from the first loss.